Two shotlist schema tests, the one for a newer or incomplete shotlist and the one for a document carrying SQL this version does not make, each hold their own copy of the same case struct and the same refusal loop. The two copies have already drifted: only the foreign-code test checks that the error carries a non-empty description. I want one shared description of a refusal case and one shared check, used by both tests, so the checks stay the same. The newer-or-incomplete cases should also be held to the description requirement.

Each test declares an anonymous const struct with name, sql, kind and reason, and builds an array of cases from it. Each then records the files in Tessery::WorkingCopy::folder() and loops over the cases. For every case the loop copies the saved source into the temporary folder under the case's name, changes the copy through sqliteCli, and reads its bytes. It then calls openDocument and expects a ShotlistDocumentError with the case's kind and failureReason. After that it checks that the controller has no documents, that the file is byte-for-byte unchanged, and, once the loop ends, that the working-copy folder lists the same files as before. The two loops match line for line except for one check. The foreign-code test asserts that description() is non-empty, and the newer-version test does not. That gap is what copy-paste produces, and it will grow with each new case or check.

My plan is to lift the struct into the anonymous namespace as a named type, Refusal, with the same four fields so the existing brace-initialised tables still compile unchanged. I will also move the loop into a free function, expectEachRefused. It takes the controller by reference (the tests hold it behind a pointer, so they pass *controller), the QTemporaryDir, the source path, and a std::span<const Refusal>. A const Refusal array converts to that span implicitly, so each call site is a single line. The span needs the <span> header.

I considered a parameterised gtest or a fixture. The source file is built differently in each test: one saves a fresh document, and the other also checks a generated view name before building its cases. A helper function keeps both tests' setup where it is and shares only the part that really is the same. A plain function is also lighter than a value-parameterised suite for cases that already live in tables.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That means a failed copy ends the remaining cases and also skips the final working-copy comparison. Today's loop behaves the same way because the ASSERT returns from the test body, so nothing gets looser. SCOPED_TRACE with the case name stays inside the helper's loop so failures still say which case broke. Where the comment "No working copy of a refused file stays behind" used to sit, the helper's leading comment takes over: it states that nothing is opened, the file is left as it was, and no working copy is left.

Adopting the stricter check for both tests means every newer-version and incomplete refusal must now carry a non-empty description. I expect ShotlistDocumentError already provides one for those kinds, since the two kinds are raised through the same error type. I still need to look at how description() is built for newerVersion and incomplete, and confirm it is never empty. If some kind lacks one, that is a real gap the shared check exposes, and I fix it in the error rather than weaken the helper.

What the tests pin down stays as before, now uniform. Every case is refused with the exact kind and reason text. Every refusal has a description. No document is left open, the file is unchanged, and the working-copy folder holds the same files as before. The case tables themselves do not change, so a pass on both tests shows that sharing the check lost nothing.